The gameplay scene class has grown too large. Besides running the level HUD, it looks up and holds every node of the four build-group pages and their lists, all the nodes of the building page, and the logic that decides whether a building is new to the player and records it in the profile. It also carries small helpers used only by those parts. This makes the scene hard to read and change. Split the build lists and the building page out, the way the station tab and cost hint already are, with no visible change in behaviour.

Today `GGamePlayScene::onLoaded` finds the build page under the actions tabs and the group tab scene inside it. It then reads four pages by index from that tab scene and, on each, the list named "ApartmentBuildList", "CommercialBuildList", "ServiceBuildList" or "MunicipalBuildList". It also finds "Tab3" with its "ProgressNode", the progress hint text and the page's "HintText", and finds "Tab5" as the build-group page. `getBuildList` and `getBuildGroupPageOf` map a group index from 0 to 3 onto those members. The scene also owns `isBuildingNew`, `markBuildingAllowed`, `isBuildingAllowedInLevel`, `canStartUniqueUpgrade`, `setShownAndEnabled` and the file-local `listHoldsName`, which parses the ';'-separated "AlreadyAllowedBuildings" profile string.

None of this belongs to the scene as a whole. It belongs to two features, the build lists and the building page. Several components already follow a bind-then-use pattern: the station tab, the workers page and the cost hint each get a `bind` call from `onLoaded`. I want the same for these two. One component takes the group tab scene and "Tab5" and owns the four pages and lists, the group metadata, the "new building" bookkeeping and the `GameHudButtonData` user-data class. The other binds to the actions tabs, resolves "Tab3" and its children itself, and owns `setShownAndEnabled` and `canStartUniqueUpgrade`. I'm not just moving the member functions into another scene source file, because that would keep the header's state and public surface just as wide. Making them components means their state leaves the scene.

In `onLoaded`, the scene keeps `m_buildPage` and `m_buildGroupTabs`, because the build-list component is bound with the group tabs. The building component binds straight from `m_actionsTabs`. `childAt` stays in use here, for the build page and the resources page, so removing its local definition means it has to come from the shared play-scene helpers instead. Probably it moves there alongside `childAs` and `child`; I need to check that. `currentPlayer` stays local because other code in this file still calls it. The old null guards have to survive the move. `childAt` returns null for a missing parent or an index past the end, and the binding must accept a null group tab scene the way the old `if (m_buildGroupTabs)` block did.

The header loses `GameHudButtonData`, `BuildListMaxItems`, and the public `isBuildingNew` and `markBuildingAllowed`. Every caller of these needs a look and has to be redirected to the new owner, including any outside the scene. The components reach the level, the focused building and the level configuration through the screen interface, so that interface has to expose them.

Behaviour must stay exactly as it is. `isBuildingAllowedInLevel` returns false when there is no level configuration, and also for any name in `ForbiddenBuildings`. A building below its type's `AllowedFromLevel` is never "new". When there is no player profile, `isBuildingNew` answers true. `markBuildingAllowed` ignores a name whose id is -1, appends with a ';' only if the string is not empty, and saves the profile. `listHoldsName` splits at ';', trims spaces, tabs, CR and LF, and skips empty parts.

Tests should pin these down. For `listHoldsName`, cover an empty string, surrounding whitespace, doubled separators and a trailing ';'. For `isBuildingNew`, cover the forbidden, level-gated and already-allowed cases. For marking, check that it appends to the profile string and saves, and that an invalid name leaves it unchanged. A load test should confirm that the same "Tab3", "Tab5" and group list nodes are still found after the scene loads.